Rendering a sheet or a batch of symbols depends on a settings guard being alive while the code runs. The run's code-set choice and bar widths only reach text checking and encoding through that ambient state. The label source the caller picked never reaches sheet or per-entry renders at all. Whatever the run decides (widths, code sets, labels) should travel explicitly with each symbol, so that checking and drawing agree on every thread without relying on scoped global state.

Today RunSheet builds a local CGivenWidths from the run's widths once, just before the loop that checks each entry. CRun does the same twice: once around CheckText and again in Execute before RenderSymbol, on worker threads. CheckText then works out the code-set choice by building an empty barcode and reading its Widths(). So the answer depends on whatever scoped override happens to be active, and the comment "the run's code-set choice decides what encodes" describes something the code only does indirectly. Labels never enter the picture. The request and the sheet's symbol carry widths but no LabelSource, so a caller cannot choose how captions are typeset per run.

I'll make CheckText take a CodeSetChoice, pass it through to the facts.refusal callback, and have EncodesNothing build its probe barcodes with widths that carry that choice. That lets me drop the guards. In RunSheet I pass widths.codeSets and set job.symbol.labels. RunSheet's signature gains a LabelSource, and CRun stores one, forwards it to RunSheet, and copies it into each request. RunRender receives it from its caller, whose own change I still need to check.

Passing values explicitly beats keeping the guard plus adding a label guard, because Execute runs concurrently and thread-scoped state is easy to miss. CheckLabels and the tests need the new argument too, with tests passing AsTyped. A test should pin down that a code-set choice other than AsTyped changes what CheckText accepts, with no guard active.